Characters beyond U+FFFF, such as emoji or rare CJK ideographs, cannot be typed into the editor or into the one-line fields (From, To and the Settings fields). Each one arrives in the text as U+FFFD, the replacement character, although pasting the same characters already works. Typed text should reach the text exactly as typed, in order, including when several such characters come in one input event or replace a selection. A U+FFFD that the user really typed must stay U+FFFD. Users lose what they wrote today, and config values silently hold the wrong characters.

ImGui holds input characters in 16 bits, so it turns every typed character beyond U+FFFF into U+FFFD before an editor sees it. Our editors take ImGui's edited display text, and `apply_display_edit` turns it into a `TextEdit` of the real text. That edit's `inserted` already holds the substitute, and nothing downstream can tell which character it stood for. Pasting avoids this because the clipboard text reaches us whole.

The original characters are still in the platform's text-input events before ImGui narrows them. I want to keep, for the frame being built, the characters of those events that ImGui will turn into U+FFFD. That means every character above U+FFFF, and also every U+FFFD typed as such, because ImGui inserts that one as the same substitute. Invalid UTF-8 counts as U+FFFD too, since ImGui reads it that way. Then, after `apply_display_edit`, I replace the substitutes in `edit.inserted` in order with the kept characters for as long as any are left. Each stored character is used once, and everything is forgotten when the frame ends. The cursor has to move by the growth in bytes: a 4-byte character replacing the 3-byte U+FFFD shifts it by one.

Building ImGui with 32-bit characters would avoid the bookkeeping, but it probably means changing how the dependency is built. Working on the `TextEdit` keeps the fix in our edit layer, and every editor, one-line fields included, gets it by calling the same step.

The edge cases are these:
- a substitute next to one already in the text;
- typing over a selection;
- typing at a soft break, where the display offset differs from the text offset;
- two characters in one event, mixed with a real U+FFFD;
- more substitutes in the edit than typed characters, where the extra ones stay U+FFFD;
- events with nothing beyond U+FFFF, which must change nothing.

The app must feed each text-input event in, restore the edit in every editor and clear at the end of the frame. Since these characters can now reach config fields, saving should be checked so it writes only what load reads back.

The unit test should cover the cases above with a fixed-width layout. It should check the resulting text, the cursor, and that nothing is left unused. It should also check that a character is put back once and that clearing drops the rest. View tests should type into the editor and each field, including after a backspace.